The load button at a page break reads the newest quick save. Nothing yet settles what happens when that save cannot be read. The entry's header may be a byte short or empty, or save.dat may not be a save database at all. In that case the player should get one error box, captioned "エラー". Its first line should be "セーブデータを読み込むことができませんでした。" and the reason should follow below it. The player should then stay on the page they were reading and be able to carry on. A damaged save must not throw them out of the story or leave them stuck.

The page-break tests already cover the happy path. LoadButtonLoadsTheNewestQuickSave shows that the load button brings back the newest quick save's text, colour and music. No test covers the case where the quick save is there but cannot be read. The read path probably raises an error from the save-file layer. Whether that error reaches the player as a readable box, and whether the page survives it, is not pinned down. I still need to check how the load button's handler treats a read failure. It must show the box and must not turn the failure into a load request.

I want one table-driven test with three kinds of damage. The first two corrupt entry 91 in place through SQL: one cuts the header a byte short with substr, the other sets it to NULL. Entry 91 is, I take it, where the quick save lands. The third overwrites save.dat with 4096 'x' bytes, so it is no database at all. This needs SaveTest::ExecOnFile, so I include the save_file_sql header. Each case goes through Restart, removes the save file, reloads system data and clears the message-box transcript. That way every case starts clean. AskYesNo answers yes, so any confirmation before loading lets the load go ahead. It should then fail only because of the damage.

The scenario runs on the story "一。\n\n二。\n\n三。\n". It saves a good quick save on page one and advances. On page two it damages the save and presses Load. At the next wait on that same page, it records whether PageCursor is still non-null and then advances.

The test checks four things. RunStory must return 0, meaning the story ran to its end with no load request. The page must still have been waiting. There must be exactly one box, captioned "エラー". I check its text in two parts: it must start with "セーブデータを読み込むことができませんでした。" and a newline, and it must contain the case's reason. I avoid matching the whole text so the test does not fix any wording past those two pieces. The two damaged headers should both give the slot message: save.dat's entry 91 is broken. The garbage file should give the file-level message: save.dat is not a save file, or is broken. Keeping these distinct is the point of having three cases.